After a month's receipts are exported, the app tries to show the new archive in a file manager. On a machine with no file manager (no session bus service, and nothing that can open a folder), nothing happens. The user gets no window and no message, and cannot tell where the zip went. When the archive cannot be shown, the receipts page should say so instead. It should name the full path where the archive is saved, in text the user can select and copy, so the file can still be found.

Today the page holds a Reveal callback, set to FileManager::showItems, and calls it with the destination once the export ends as exported. showItems first asks the file manager over the session bus. If the bus is not connected, or the call comes back with an error, it falls back to QDesktopServices::openUrl on the containing folder. That call's result is ignored, so when both routes fail the user sees nothing. The bus call is asynchronous, so showItems cannot simply return a bool. The failure shows up later, in the watcher's finished handler. A callback is therefore the natural shape. showItems takes an optional notShown, carries it through the watcher lambda, and openFolderOf calls it when openUrl returns false. The default stays empty, so the other callers of showItems are unaffected.

On the page, the Reveal type has to carry that second argument. The "show in folder" action passes an empty one and keeps its quiet behaviour, because the files there are already visible in the table. The export path passes a lambda that opens a message naming the archive. The callback can fire after the bus round trip, and the page may be gone by then, so the lambda holds a QPointer to the page and copies the destination by value rather than touching `done`, which is finished with. The message is a QMessageBox opened with open() and deleted on close, as the left-out box already is. It uses plain text, since a path could contain characters that look like markup, and mouse-selectable text so the path can be copied. It also gets an object name so a test can find it.

The test setReveal lambdas take the extra argument. The new test clears DBUS_SESSION_BUS_ADDRESS and BROWSER and points PATH at an empty folder, so both routes fail. It exports, waits for the named box, and checks its text and that the text is selectable.